Each benchmark program in the project carries its own copy of the same small timing helpers: elapsed milliseconds since a steady-clock point, process CPU time, a median of samples, comma-list splitting, and batch timing. The copies have drifted. For example, one takes the median with nth_element and another sorts a copy. Some helpers also live in a tensor-specific header that non-tensor benches borrow. I want all benches to share one timing toolkit so they measure and report the same way, and so a fix to a helper reaches every bench.

This bench defines its own ms_since, built on the steady clock. It also defines process_cpu_ms, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and is the only reason it includes <ctime>. When parsing --modes it calls bench::split_commas from the synth bench_args header. Its median_ms lambda picks the middle sample by running nth_element on the vector and indexing at size/2. The other benches have their own copies of the same ideas: sort-based median, ms_since, thread-CPU clocks, doubling batch sizers. So the shared velmur_testing/bench.hpp header is where these belong, and this file should use it too.

I can bring the shared ms_since, process_cpu_ms and median in with using-declarations, so the call sites keep their short names. Then the local definitions and <ctime> can go. With using namespace vtts in effect, plain bench:: resolves to vtts::bench, which is where parse_options still lives. So the comma split has to be written as velmur::bench::split_commas explicitly. I still need to check that the shared helper has the same empty-token behaviour, so "--modes" with a stray comma is treated as before.

For median, the shared function takes its vector by value, so I pass ms with std::move and avoid a copy. I have to confirm that it returns the same element, v[size/2], as nth_element does. For an even sample count that is the upper middle, not an average. If it averaged, reported numbers would shift slightly. The empty case doesn't come up here, since median_ms always collects samples before returning. Clock remains in use for the time points passed to ms_since. A check worth adding to the shared header's tests: median of odd and even counts, median of an empty vector, and split_commas on "a,b" and on a value with empty tokens, so every bench depends on pinned behaviour.